Reading a point's properties from an open map throws a "not found" error unless some other component has first installed a detail reader. The map object should read point property records itself by default, and an installed reader should still take over when present. The map also has no way to find the nearest named points around a position, optionally filtered by part of their name, or to walk a paragraph's text part by part. Callers such as the hover popups and property dialogs need these to show point texts and descriptions without each one talking to the engine directly.

Right now `GetTextEntity` calls `g_detailsReader` when it is set. Otherwise it takes `kMdbNotFound` as the result, so it always throws `MdbException_t` until something calls `SetPointDetailsReader`. That dependence on install order is the real fault. The engine already has `MdbReadPointDetails` with the same signature as `MdbPointDetailsReader_t`. So I will pick the reader once: the installed one if it is non-null, and `MdbReadPointDetails` otherwise. The name reordering and the throw on anything other than `kMdbDone` stay as they are. Setting the reader back to null then means "the built-in one again", and the header comment should say that.

For the point-text search, I follow the header's rule for yes/no queries. `SearchText` returns false on a closed map instead of failing the `CheckOpen` check. An empty name leaves `MdbTextCriteria_t` at its defaults, which means any name. A non-empty name is upper-cased with `glo::ToUpper` in `m_map.locale`. It is passed in by-name mode, together with a small work buffer that the engine can use. The upper-cased string and the buffer are locals that must live until `MdbNearestText` returns, and they do. The result goes through `CheckMdbResult` with `kMdbAcceptNotFound`, so "nothing found" becomes false and real failures still throw. The hit count is simply `hits.size()`. An empty vector passes a zero count with a possibly null pointer, and I still need to check how the engine handles that.

The paragraph walk uses the existing `glo::SearchRange_t` pattern. It takes a first/next pair of member functions, a workspace, and the paragraph number as the criteria. I keep the engine-level stepping separate from the `Map_t` members. `MdbFirstTextEntity` resets the `MdbParagraph_t`, sets its number and opens it. `MdbNextTextEntity` reads the next piece, or falls back to opening first if the workspace was never opened. Both functions point the paragraph's buffer at the workspace's own text array on every call. The range may copy the workspace, and a pointer stored only once would then point at a stale copy. Both also clear the first character, so a read that yields nothing cannot leave old text behind. `more` is true only when the read succeeded and `morePending` is set. `kind` is the part header's low byte, forced to 0 when it is above 4, as the header comment documents.

A logical text entity can span several pieces, because the text buffer is fixed in size. So `GetFirstTextEntity` and `GetNextTextEntity` both read one piece and then keep appending pieces while `more` is set. These continuation reads use `kMdbStrict`, because an end or a failure in the middle of a part is an error, not the end of the search. The kind is captured from the first piece before the continuations overwrite it. A not-found result on the first piece of a part returns an empty `AutoPtr_t`, which ends the range. The two getters share the same body after their first read. I could factor that out, but keeping them parallel matches how the range calls them.

Other code has to change alongside this. `<array>` and the paragraph and POI-text engine headers need to be included. `MdbPointDetails_t` gains the whole property record. The workspace struct, the engine entry points and the new `Map_t` declarations go into the header. `NrstFeature_t` is being reworked elsewhere to use these, and its callers still need a look.

Tests should cover several things. `GetTextEntity` should succeed with no installed reader, and should use an installed reader when there is one. Installing null should restore the default. `SearchText` should return false on a closed map and when nothing is found. A lower-case name should match upper-case map text. For the paragraph range, a multi-piece part should come back as one concatenated string. A header low byte above 4 should give kind 0, the first piece's kind should be the one kept, and iteration should stop cleanly at the paragraph's end.